Address checking is on the hot path, and the common case of a plain, well-formed address costs more than it should. Every parsed part carries a sizeable text holder even when it is just one slice of the input. Extra work also runs that the plain shape has already made unnecessary, such as rescanning the whole input for bad bytes or looking for pasted invisible characters at ASCII edges. I want plain addresses to take less memory and time, with the same verdicts, faults, cleaned forms and input offsets as now.

Right now `Piece` holds an input view, an owned string, two inline runs, a vector for further runs and a run count. `Add` is out of line. On the first add it records one run and a view. On a later non-contiguous add it copies the text into `owned_`, sets `joined_` and starts a new run. `Offset` then walks the runs with `RunAt` and `RunEnd`. Most pieces only ever have one run, yet every `Piece`, and so every `Parse`, pays for the whole layout.

I want the single-run case to be just `view_at_` and `view_size_`, with the multi-run state behind one pointer allocated on first need. `Add` can then live in the header. If nothing is joined yet and the piece is empty or the new range continues the view, it only widens the view. Otherwise it calls `Join`. `Join` creates the joined text from the current view with a run at text 0 and source `view_at_`. It starts a new run only when the last run's end, `last.src + (text.size() - last.text)`, differs from the offset, and then appends. `Join` is only reached with a non-empty view, so the first run is never empty. I prefer this to a larger inline array because the rare case moves off the object completely, not just further along it.

`Offset` has to keep its contract. With no join it returns `view_at_` plus `i` clamped to `view_size_`. For an empty piece that gives 0, as the old `runs_ == 0` branch did. Past the end it gives just past the one run. With a join it does the same backward walk over `joined_->runs`, and past the end it returns the last run's end. `text()` returns the joined string or a view built from the input's data.

Two checks in the plain-shape path do more reading than they need to. Any pasted invisible character begins and ends with a byte above 0x7F, so `PastedSpaceAt` only needs to run at an edge whose byte is at least 0x80. Also, when the local part is ASCII, `PlainShape` has already accepted it as printable, so `InputFault` can start after the `@`. I will give it a start index that defaults to 0 and pass `local_high ? 0 : at + 1`. The fallback path still scans everything.

`Parse::fault` becomes `std::optional<Fault>`, so the assign-and-test idiom no longer fits. I will bind the result in the `if`, move it into `p.fault` and return. The cleaner's fault is copied only when the cleaner actually reports one. The header needs `<memory>` and `<optional>`. The other callers that read `fault` or build a `Piece` still need a look to confirm they compile and behave the same against the optional.

Tests should pin `Offset` and `text()` for an empty piece, a single run, two separated runs, and a third add contiguous with the second, which must extend the run and not add one, including indices past the end. For faults, the plain path should still reject a control byte or invalid UTF-8 in a non-ASCII domain with an ASCII local part. It should still catch a zero-width space or byte-order mark at the very start or end of a non-ASCII address, and it should leave ASCII-edged non-ASCII addresses unchanged.